The listing printer's print routine has grown long and hard to follow. In one body it builds the printer font from the grid font, lays out each page head, walks the rows, and at the end moves the record set back to where the walk stopped. Each of these jobs is hard to read or check on its own. The print routine should be broken into smaller named pieces, each easy to read and test. The printed output, the page breaks and the record set's final position must all stay exactly as they are today.

Today `Listing::print` does everything inline. It copies only the family and point size of the grid font into a fresh QFont and rebinds it to the device. It keeps `width` and `height` locals taken from the device. It works out `perPage` as the page height in lines minus 9, but never below 1. A `pageHead` lambda moves the cursor to the middle of the page and writes the page word and number. It then drops two line heights, writes the five field names at `headingColumns`, and adds two new lines. After the painter ends, it moves the record set to row `result.rows - 1` if any rows printed. If `result.rows == count`, it also steps past that row.

None of this is wrong. It is simply three separate jobs mixed into the walk. I'll pull each into a free function in the anonymous namespace, next to `fieldText`. Making them private members of `Listing` would mean touching the header. None of these jobs needs any state beyond its arguments.

The first function is `printerFont`. The second is `printPageHead`, which takes the finished page line, the middle x position and the line height. With it, the lambda becomes a one-line call that still builds the "word  N " text. The third is `leaveWhereTheWalkEnded`, which takes the records and the printed count. Once the lambda and `perPage` read the device directly, the `width` and `height` locals have no other use and can go. I pass `device.width() / 2.0` so the middle position stays a floating division, as `width / 2` was with a qreal.

The repositioning step needs the most care. The helper compares against `records.recordCount()` instead of the local `count`. `count` is probably taken from `recordCount()` earlier in `print`, but I still need to check that. If it were taken any other way, the final position would change.

The edge cases stay the same as long as that holds. An empty set prints nothing, skips the `moveTo`, and still calls `moveNext`, because 0 equals the count. An abandoned or failed print stops on the last printed row and does not move past it. A full print ends past the last row.

Tests should pin down the final record position in three cases: a complete print, a print stopped partway, and an empty set. They should check that rows per page still come out as floor(height / lineHeight) − 9, with a floor of one row. They should check that the page head text and the column heading positions are unchanged. They should also check that a bold or italic grid font still prints in plain style at the same family and size.